Loading the endgame database always reads every piece set up to six pieces. The six-piece tables take about 0.7 GB and several seconds to load. Callers need a way to load only the smaller sets and leave the larger ones on disk. Existing callers should keep working unchanged.

Today TEndgameDb::Load builds its slice order with egdb::BuildOrder(EGDB_MAX_PIECES). That means every set up to the build limit is read. A caller that cannot spare the memory or the startup time has no way to stop short of that. I will add a MostPieces parameter to Load and pass it through to BuildOrder. It defaults to EGDB_MAX_PIECES, so existing calls behave as before. The constant currently sits after TEndgameDb in the header, and a default argument cannot refer to it there, so it moves up above the enum. I also update the comment on Load to say that larger sets stay on disk.

I clamp the value to the range from 0 to EGDB_MAX_PIECES before passing it on, rather than trusting the caller. A negative value or one above the build limit then cannot reach BuildOrder. A value of 0 probably loads nothing, so Load would report false, which fits MaxPieces returning 0 when nothing is loaded. Whether BuildOrder handles an empty order gracefully still needs a look. A test should pin down a few things: with a small MostPieces, MaxPieces reports no more than that value. The default still loads everything present. A value out of range behaves like the nearest bound.